A bitmap's pixels can't be read back unless the bitmap is selected into a DC and each pixel is fetched on its own. Tests and grid code need to read a whole bitmap's pixels in one call, even when no DC holds it. The call is GetBitmapBits, declared like the Win32 one.

Today this header lets callers create bitmaps with CreateBitmap and CreateCompatibleBitmap but offers no bulk read of their contents. The only route is selecting the bitmap into a DC and calling GetPixel per point, and that fails once the bitmap is deselected. I'll declare GetBitmapBits with the Win32 signature. Internally the bitmap is already stored as 32-bit rows, so the implementation walks rows and columns, masks each value with 0x00FFFFFF and copies 4 bytes at a time. The header comment documents the 0x00RRGGBB layout, and it says a monochrome bitmap reads as 0 or 0x00FFFFFF, which still needs checking.

For edge cases, an unknown handle, cb <= 0, or a null buffer returns 0. A short buffer takes whole pixels only. The test should cover three things. First, read a deselected canvas and compare it to its COLORREFs, swapping the channel order. Second, check that cb of 11 returns 8 and leaves the third slot untouched. Third, check that a null handle returns 0.